The test for a lost CAN connection during a firmware update covers only the case where the bus status read reports the fault. When the bus goes fully off and frames simply stop arriving, the run should still end and name the affected module, and that case needs test coverage too.

Right now lostConnectionEndsTheRunAndNamesTheModule sets up a two-module bench and hooks the thread's information signal. When the first "Flashing" message arrives, it calls canapi::sim::setBusStatus(0, 0x10). That only exercises the path where the updater notices the fault by reading bus status. A real bus-off can also just stop traffic, and then the updater only finds out when a line times out. That path is untested, and I want it pinned down too.

I'll make this a data-driven test instead of copying it. It gets a framesStop bool column with a "status" row and a "bus off, the line times out" row. Both rows set the bus status, and the handler also calls canapi::sim::setBusOff(0, framesStop). Probably that simulator call still needs to exist or be checked in the sim layer. The lambda captures framesStop and returns early on anything other than a "Flashing" message. The existing assertions, that the run ends and the module gets named, then have to hold for both rows, including the timeout path.